The end-to-end test desktop runs its own session bus and notification mock inline. Startup is fragile: the fake notification server may not own its name yet when tests begin, and a restarted StatusNotifierWatcher may not answer yet either. I want desktop startup to wait until these services are actually ready, and I want bus handling that tests can reuse.

Today Desktop launches dbus-daemon as a QProcess, reads the address it prints into m_busAddress, and uses a named "e2e-desktop" connection that the destructor drops. It starts the notification mock by running python3 with dbusmock, and it starts the watcher, then calls registerHost for both tray and notification cases. Because that function covers two jobs, restartStatusNotifierWatcher has to call it with fake arguments. I'll move the daemon, the connection and the mock launch into a PrivateBus member, which the header pulls in. Then m_bus is no longer a process the destructor ends. Startup becomes two separate checks: a waitForName that polls until org.freedesktop.Notifications has an owner, and restartStatusNotifierWatcher, which now also does the first start of the watcher.

One edge case: a new watcher can own its name a moment before it answers. So registering the host needs a retry loop, with a bound, until RegisterStatusNotifierHost gets a reply. It can't be a single call. With XEmbedTray no bus starts, as before. I still need to check how PrivateBus's destructor tears the bus down compared with the other processes. Tests should confirm three things: notifications reach the mock right after start, a watcher restart still registers the host, and a missing daemon makes start return false.